Several functions in the windowing and MFC-compatibility layer quiet unused-parameter warnings with `(void)name;` statements, and a few carry dead locals or dead calls kept alive the same way. I want these cleaned up so the code says plainly what it uses, with behaviour unchanged.

In CWnd::OnDrawItem the control ID is never read. The function handles ODT_MENU through CMenu::FromHandle, tries ReflectLastMsg, and otherwise falls to Default(). A trailing `(void)nIDCtl;` exists only to silence the warning. Leaving the parameter unnamed in the definition does the same job, keeps the virtual override signature intact, and is clearer to a reader. The same pattern shows up elsewhere: StyleChanged's old style arguments, nCode in QmDispatchCmdEntry, pDoc and nIndex in CFrameWnd, and an unused `self` in CreateView.

Where a name carries no meaning at all, I'll remove it. AddClass's `replaceable` flag is always passed as false, so I'll drop the parameter and update every caller. In OnInitMenuPopup the pop-up branch sets m_pSubMenu from GetSubMenu and then immediately resets it to nullptr, and SetRadio computes an id it never uses. Both can go. The only possible side effect is the GetSubMenu call itself, which probably just looks up a handle wrapper, so that's worth a quick check. Beyond that, this is a pure refactor, and existing menu-update and owner-draw tests should still pass unchanged.